The test suite has several copies of the same helper that catches an Error and returns its message, each a little different: one returns "no error" when nothing is thrown, another records a failure. Several tests also check small internal pieces directly, such as the rides-per-page parser, text escaping and a missing-field row error, when the same rules are already reached through the checks users actually meet. I want one shared helper, and tests that pin down behaviour through the run's public checks. That way the internals can change without rewriting tests, while the accepted and refused inputs stay covered.

This file defines its own ErrorOf, which runs a function and returns the caught Error's message or the string "no error". The RideTypeFolders fixture has a second, templated ErrorOf that calls ADD_FAILURE when nothing is thrown. I will use testing::ErrorOf in both places. I still need to check that the shared version matches how these tests call it, taking a lambda and returning the message, and what it does when nothing is thrown. A test whose table expects an empty string for a good case must not silently compare against a sentinel, so that behaviour matters.

The ParseRidesPerPage test feeds the parser directly. CheckRunOptions is what a run actually hits, and it already reports "1: rides per page '...' is not a whole number from 1 to 32767". I will move the parser's cases into the CheckRunOptions table with separate set to true, because that is when the number is used. The accepted cases are " 3 ", "+2" and "32767". The refused cases are "32768", "-5", "1e3" and "12 x", each with the exact message. "abc" and "0" are already there. The bounds sit right at the edges, with 32767 accepted and 32768 refused, which is what a test should pin down. Padding and a leading plus must stay allowed. Exponent notation and trailing garbage must stay refused. An empty text with separate pages is already covered, because the run turns it into "10".

The same idea applies elsewhere. The page writer's bad-size test, the direct EscapeText and NameAsLinkTarget checks, the missing-folder PageFile error and the missing-field WriteRideRow error all pin internals. Where the behaviour is still reached through other tests, such as escaping through WriteLink and the type pages' failures naming the path, I will drop or narrow these tests and say so in a comment. I will also remove any include that is left unused, such as catalogue/error.h.